The dialog tests cover the same ground twice. One test opens two message boxes and an input box only to check their window titles. A second test opens input boxes again to check the text returned on OK, on Escape and on a plain close. Each test builds its own dialogs and helpers, so the suite pays twice for the same dialogs, and the checks sit far apart. I want a single test that checks the default-title behaviour and the OK/cancel/close results together, with the same coverage, less duplication and fewer dialogs shown.

There are two tests today. DialogsWithoutATitleCarryTheApplicationsOwn uses a noteTitleAndPress callback that records windowTitle() and presses Return. It runs on two message() calls, one with an explicit title, and on one inputBox(). It then expects "Moltiplix", the given title, and "Moltiplix". InputDialogGivesTheTextOnOkAndEmptyTextOtherwise has a typeThen helper that types "Anna" into the dialog's QLineEdit and then closes it in a chosen way. It checks "Anna" on Return, and an empty string on Escape and on close(). The Return-on-inputBox case runs in both tests, and that duplication is what I want to remove.

I'll fold the title recording into typeThen so one callback serves both purposes: note the title, type "Anna" if a line edit is present, then run the closing action. Message boxes probably have no QLineEdit, so the lookup has to be guarded instead of passed straight to keyClicks, which would otherwise get a null widget. That lets me run the two messages and the Return-confirmed inputBox through the same helper, check both its result and the three titles, and keep the Escape and close() cases after that. The later calls still append to titles, so the title assertion has to come before them. A separate title-only helper would be the obvious alternative, but it would keep the inputBox dialog opening twice, which is the thing I'm removing.

The merged test should still pin down four things: an untitled dialog shows the application name, an explicit title wins, OK returns the typed text, and both Escape and a window close return an empty string. The name changes to describe both behaviours. The game tests are being consolidated the same way, with some redundant cases moved into the existing pasted-answer table and others dropped, so this follows the same trimming approach.